The firmware tests reach past the core's public surface. They flip the language by calling straight into the window, and they read the protocol mode as a bare int from a shared state struct. The fixture should drive the core only through user actions and read the mode as a named protocol mode. That way the tests survive the core's internals being reorganised.

Today the firmware fixture's `english()` calls `core.window().toggleLanguage()`. Its `mode()` returns `core.state().mode` as a plain int. Both depend on internals: a window object exposed from the core, and one mutable state struct holding mode, retry counter and firmware version together. The protocol side is being split into a link that owns the mode as a `ProtocolMode` enum, and the readback chain gets its own accessors. Once that split lands, `core.state()` probably has nothing for this fixture to read.

So I switch `english()` to a click on `ids::main::kLanguage` through `onUserAction`, the same path a real user takes. This also exercises the language handler wiring, which a direct toggle skips. `mode()` now returns `core.link().mode()` as a `ProtocolMode`. Any firmware test that compares it against integer literals needs a look and should compare against named modes like `Idle` or `AckChain` instead. Tests should still check that a language click yields the English messages.